Saves, removals and directory creation in the fs module can currently run at the same time on any worker thread and finish in any order. When the page saves one file twice in a row, the older contents can land last. Changes to the disk should be applied one at a time, in the order the page asked for them. Quitting must still wait for them. Reads should keep running alongside, so a read that never returns cannot hold up a save. The git command handler's `write_file` should likewise be sure to finish before the process exits.

Today `FsModule::handle` turns every command into a `Work` through `workFor` and hands it to `answerInBackground`, which wraps it in a `GTask` on GLib's worker threads. Changes (`write_text_file`, `remove`, `mkdir`) are wrapped by `change()`, which takes a `PendingWork::Ticket` when the call is asked for. `beforeExit` calls `changes_->waitUntilDone()`, so quitting waits for them. But the thread pool runs jobs side by side. Nothing orders two writes to the same path. With `testWriteDelay` in play, or just an unlucky schedule, the first save can land after the second and overwrite the newer contents.

The fix is to split changes from reads. I want a `changeFor` that builds only the three changing commands and submits them to a single serial worker, one at a time in the order asked for. I want a `readFor` that keeps everything else on `answerInBackground`. A simpler route would be a mutex inside the change lambdas, but that only makes the writes exclusive. It does not make them run in request order, because the pool may pick them up in any order. The git side already queues its commands with a `CommandQueue`. I will probably generalise that into a `SerialWorker` whose `submit` takes an `AtQuit` choice, either `mustFinish` or `mayDrop`, and whose `finish()` waits for the must-finish work. Both the fs module and git can then share it. `beforeExit` becomes `changes_.finish()`, and the ticket machinery and `PendingWork` include go away. Since the worker owns the ordering and the quit wait, `changes_` can be a plain member instead of a `shared_ptr`. `changeFor` also no longer needs `this`, so it can be static.

Reads stay off the serial worker on purpose. A read of a FIFO or a stalled mount may block for good. If it sat in the same queue, every later save would hang behind it. So reads run beside each other and beside the changes. Only changes are ordered among themselves. `runJob` still drops `job->work` on the worker thread. Its comment about releasing the quit hold no longer applies. The reason it now gives is that captured state is freed there rather than later on the main thread.

Path checks move from `scope.resolve(path)` and `scope.resolveEntry(path)` to `scope.within(path, operation)` and `scope.withinEntry(path, ...)`. The operation then runs inside the scope's own call rather than on a path handed back earlier. The exact guarantee of `within` is something I still need to confirm in `FsScope`. `remove` keeps its rule that the entry itself is judged, so a link is removed and not its target. Arguments are still read on the main thread, so a bad call fails before any work is queued.

Git needs an exit hook as well. The handler is currently a `std::function`, so it has nowhere to wait at quit. I will turn `CommandHandler` into an abstract class with `handle` and a default-empty `beforeExit`. The builder, `App`, and its constructor will hold a `std::unique_ptr` to it. `App::dispatch` will call `handler_->handle`, and `App::run` will call `handler_->beforeExit()` after the modules' hooks. Git's handler will submit `write_file` as `mustFinish` and the other commands as `mayDrop`, since git carries on by itself. `command_handler()` will return a `unique_ptr`, and the handler test will call `handle`. Anything else that builds a handler probably needs the same update.

Tests should pin down the following. Two `write_text_file` calls to one path, slowed by `testWriteDelay`, must leave the second call's contents. A read that blocks must not delay a following write. A write asked for just before quit must be complete and leave no temporary file once `beforeExit` returns. Git's `write_file` must finish before exit.